A damaged collection file today is rejected outright, even when most of its articles could still be read. When opening it, the user should be offered the articles that survive. If they accept, those articles should open as a new, unnamed, modified collection, so a later save never overwrites the damaged file unasked.

The host interface is getting a Yes/No confirmation, AskYesNo. LoadDataFile calls it through a callback with the file name and the counts of articles read and held. Every host has to implement it, and that includes this silent host for tools that have no main window. Right now the silent host answers AskQuestion with a fixed No and records messages. If the new method were left out, the class would stay abstract and fail to compile.

The silent host should refuse by default, so a tool never quietly takes part of a damaged file. A takeDamaged flag lets a caller opt in. I record the question in messages, the same way the test host does, so tools and tests can see what the main window would have asked. I could have reused AskQuestion's fixed answer, but the offer needs its own yes/no answer. A test should check that the default rejects the offer, that the flag accepts it, and that the question is logged.